The night-pass benchmark times each frame of the night layer by wall-clock time, while the other figures in the benchmark file are meant to reflect CPU time. On a machine shared with other work, preemption and scheduling delays inflate the night-pass numbers and make them noisy and hard to compare with the rest. I want the per-frame time for the night layer to count only the CPU time the benchmarking thread actually spends drawing, so the results stay steady whatever else the machine is doing.

Right now BM_NightPass restores the render bitmap from the base, picks the next observation, then brackets layer.draw with std::chrono::steady_clock::now() and feeds the difference to state.SetIterationTime. That is manual timing on a monotonic wall clock, so any time the thread is descheduled between the two reads lands in the figure. The comment says the base restore happens outside the timing, and that still holds; the issue is only which clock measures the draw.

I want the thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. A small helper keeps the loop readable, and SetIterationTime then takes end minus start directly. The chrono include is probably no longer needed in this file once the draw is timed this way, so I'll swap it for time.h. I'm not switching to the library's automatic timing, because that would also count the memcpy restore and the allocation bookkeeping, which I deliberately keep out of the measurement. clock_gettime with that clock id is POSIX, which probably suits where this runs, but non-POSIX builds need a look.

The allocation counter around draw stays as it is, and so do the two styles and the label. The per-frame work is small, so I should check that the thread CPU clock has fine enough resolution to give sensible times per iteration. A test should confirm that the reported time stays roughly constant under background load and that allocs/frame is unchanged.